The test that checks probe_news_page returns null on any failure uses a slow endpoint whose body finishes in about six seconds and demands the probe return within five. That margin is too thin to show that the probe's own time limit ended the request. The test should prove the limit clearly.

Today the /slow handler sends headers at once, then drips one byte a second for at most 6 iterations. The loop asserts each probe returns nullptr in under 5s. Those numbers sit close together. The test tells a probe that stopped on its own limit from one that waited for the body to end by only about a second. A loaded machine or TLS setup time can also push a correct probe past 5s, so the test may fail by chance.

I want a wide gap instead of a tight one. The handler will drip for up to 120 iterations, about two minutes, and the bound becomes 60s. Finishing well under that can only mean the probe's own limit cut the read short. It also leaves slack for slow CI. The 404, 500 and TLS cases run in the same loop and share the looser bound. They still have to return null. The is_writable check should end the handler loop early once the client drops, so the server is probably not kept busy.